Today the Modbus device simulator can only misbehave in a few ways: exceptions on an address, wrong unit, bad CRC, a fixed delay on every answer, truncation and dropping after N requests. The device tests need more of the ways real devices and lines fail. These are a single late answer to the next request touching a given address, read answers that are short but otherwise sound frames, and a line that is never quiet, with foreign bytes arriving every few milliseconds. They are wanted as control-line faults, "late [UNIT:]ADDR:MS", "short N" and "stream MS", and they should be listed in the command help.

The state file parses faults from the control line in ApplyFault. ParseExceptionFault reads [UNIT:]ADDR:CODE, where CODE runs from 1 to MODBUS_EXCEPTION_MAX - 1. TSimFaults::ExceptionFor then walks the configured exceptions and matches the request's unit and the address ranges the request touches. A delay can only be global, through "delay", and applies to every answer. Nothing lets a test make one particular request late. Nothing gives a short but valid read answer, and nothing fills the idle time of the link.

The late fault has the same shape as the exception fault, [UNIT:]ADDR:VALUE, with milliseconds in place of the code. I don't want two near-copies of the splitting and error text, so I'll pull the parsing into a local helper. It takes the bounds, the name of VALUE for the "expected ADDR:... or UNIT:ADDR:..." message, and the word used in a range error. ParseExceptionFault keeps its bounds and wording through it. ParseLateFault accepts 1 to 600000 ms, the same ceiling "delay" has, and 0 makes no sense for a one-shot late answer. The unit/address matching moves into a shared Touches helper too, so ExceptionFor and the new lookup agree on what "touching" means: a half-open range, address >= start and < start + count, with AllUnits matching any unit.

A late fault is used once, so it cannot be read from the GetFaults snapshot like the others. It has to be consumed under the state mutex. TakeLate locks, finds the first armed entry that touches the request, erases it and returns its delay, or 0. Several entries for the same address queue up in insertion order, so one request consumes one entry. ApplyFault checks the unit with CheckUnit before appending, as it does for the other unit-bearing options.

"short N" stores a byte count from 0 to 250, and "stream MS" stores a period from 0 to 1000 ms. Zero switches either off. The upper bounds are my judgement. 250 stays under the data a read answer can carry, and a full second is already a slow stream.

The link side has to act on these as well. Handle should call TakeLate and prefer its delay over the global DelayMs, and log "late" instead of "delay". Run's poll needs a timeout so bursts go out between requests. An RTU burst is a valid-CRC answer from a station no device can have. A TCP burst is bytes that are no Modbus TCP frame, sent without blocking. The short answer must rewrite the byte count, length and CRC so the frame stays sound. I need to confirm that ApplyFaults does that. "clear" probably resets the whole fault struct, including the Late vector, and I should check that too. The help string gains the three forms.

Tests should pin down several things. A late fault delays exactly one matching request and later ones come on time. A fault for another unit or an address outside the range does nothing. The parse errors name MS and "delay". Exception parsing still rejects code 0 and 12-plus. With short set, the tag shows no value instead of garbage. With stream set, tags still read correct values.